A data set that has no graph attached, or whose graph is missing an X or Y axis, crashes when `KXDataSet::Draw` runs because it dereferences those pointers unconditionally. Drawing in that state should do nothing and never fault, so curves attached before setup finishes stay harmless.

Right now `Draw` returns early only when the set is invisible, when the X and Y lengths differ, or when there are fewer than two points. After that it reads `mGraph->mXAxis` and `mGraph->mYAxis` straight away and calls `Map` on each for every point. A data set that has no owning graph yet, or a graph whose axes have not been created, dereferences a null pointer. The fix is to add `!mGraph` to the existing early-return condition and to return as well when either axis is null. I'm checking both axes, not just the graph, because a half-built graph is just as likely. Bailing out quietly is consistent with how the method already handles the other unusable states.

Since `Draw` only reads the axes, I'm holding them as `const KXAxis*`. For that to compile, `KXAxis::Map` has to become const. It already returns 0 when its own `mGraph` is null, so that path keeps working. I should still look over any other callers of `Map` or overrides of it. Tests should draw a set with no graph, then a graph with a null X axis and another with a null Y axis. They should expect no crash and no painting, and confirm that normal drawing is unchanged.